The 3D plot text tests rely on M_PI, which is not part of standard C++. It is a POSIX extension that some toolchains hide, for example MSVC unless _USE_MATH_DEFINES is set before <cmath> is included, or strict-conformance modes. Where it is missing, this test file does not compile. The tests should build on any conforming C++20 compiler without platform macros. They must keep checking the same quantities: the foreshortening ratio, the baseline angle of edge texts, the upright z label, and the turn of the text when there are no batches.

Right now the tests in this file compute angles from M_PI. They use it in four places. One converts kAltitude from degrees when checking m.yy / m.xx against the cosine over aspect(). One takes the remainder of the edge text angle modulo pi. One expects the z secondary label at an angle of pi over two. One divides an atan2 result by two pi to get turns. All four depend on the C library defining M_PI, and that definition is not guaranteed. The file includes <cmath>-style functions such as std::cos, std::atan2 and std::remainder, but nothing in standard C++ promises the macro.

There are two fixes the code itself suggests. The first is to define _USE_MATH_DEFINES, or a local fallback for M_PI, at the top of the file. That stays fragile, because it depends on include order and can collide with other headers. The second is std::numbers::pi from <numbers>, which is standard since C++20, is a double constant, and needs no macro. I'll add the <numbers> include next to the other standard headers and swap every M_PI for std::numbers::pi. The value is the same to double precision, so none of the tolerances need to change: 1e-5, 1e-4, 1e-6 and 0.01 stay as they are. The project probably already builds as C++20, but that still needs a check in the build configuration before I rely on <numbers>.

One expression becomes too long for the line width: the division by 2 * std::numbers::pi in the roads test. I'll wrap it onto a second line rather than shorten names. std::remainder takes pi as a double, so its meaning is unchanged. Other test or source files may use M_PI too and would need the same treatment. I should search the project for them rather than assume this file is the only one.

No new tests are needed, because the assertions themselves must not move. What matters is that this file compiles without any math-define macro and that every existing expectation still passes with identical results. A build with strict conformance, or one where M_PI is absent, is the real check that the dependency is gone.